The renderer benchmark measures only one fixed case. It renders into a 508 x 380 back buffer and compares that with a memset of the same buffer. The renderer now draws at several zoom levels, each with a picture of its own size, so these numbers say nothing about most of the zooms users pick.

I want every render benchmark and the memset floor measured at each zoom, into a buffer exactly the size of the picture at that zoom. The printed RenderScreenView / memset ratios should appear per zoom, so a slow path at any zoom shows up.

Today the Render helper builds a default BackBuffer, which is a canvas-sized 508 x 380 24-bit buffer built from the Width and Height constants in the support header. It calls RenderScreenView with a trailing boolean grid flag made from an int32 argument. Memset fills that same fixed buffer. Main then looks up "Memset" and each render benchmark by its bare function name and prints one ratio per benchmark. The renderer's signature has moved on: it now takes a ViewLook carrying the zoom and the grid, and optionally a flash phase. The benchmark therefore has to pass a zoom anyway, and measuring only one zoom would leave the others unwatched.

I make the zoom a benchmark argument. Each render benchmark and Memset gets DenseRange(1, 4), and Render reads state.range(0). The alternative would be a separate registered function per zoom, but that multiplies boilerplate, and the library already has an argument mechanism for exactly this. Render then builds ViewLook{zoom, grid}. The flash phase is left at its default, since the phases should cost the same. Because the grid now travels as a bool inside ViewLook, I change the helper's parameter from int32 to bool, and the four callers pass false or true instead of 0 or 1.

The buffer has to match the picture at each zoom, so BackBuffer gets an explicit constructor taking the zoom and sizing itself to 256·zoom by 192·zoom. Pitch comes from RowPitch, and the byte count is computed in size_t to avoid int overflow. The old file-scope Width and Height constants go away and become members. I give the zoom a default of 2 so that BothViews and the other redraw benchmarks, which probably construct a buffer without an argument, keep working. The picture at zoom 2 is 512 x 384, larger than the old 508 x 380, so those redraw numbers will shift slightly. That is acceptable, because the new size is the real picture.

The reporter currently keys its recorded times by function_name alone. With arguments, all four zooms of a benchmark would be piled into one vector, and fastest and median would be meaningless. So RecordingReporter appends "/" and run_name.args when args is non-empty, giving keys like "RenderColourView/2". Benchmarks without arguments keep their bare names, so the lookups for Redraw and the correction benchmarks stay unchanged.

Main then loops over a Zooms array of 1 through 4 and builds the "Memset/N" key. It skips a zoom whose memset was filtered out, prints the buffer's dimensions with the memset times, and prints each render's ratio against that zoom's memset under the matching "/N" key. That way a --benchmark_filter run that selects only some zooms still prints what it can. The Zooms array and the DenseRange bounds must agree. I keep both literal, and that coupling is worth a comment or a later cleanup. I also rewrite the header comment: the renderer now runs on every change of the bytes rather than on every pointer movement, and the buffer is the picture's size at each zoom.

The benchmark itself has no test. The renderer's correctness at each zoom and flash phase belongs to the renderer tests, which should check every pixel of an output exactly the picture's size at zooms 1 to 4, in both views, with and without the grid. For this file, what matters is that a run prints four zoom blocks with a ratio for each render benchmark, and that no ratio silently divides by a missing memset entry.